Painted report text is slow and slightly jittery. For every text item, each paint looks up the layout font again to measure width, even though the device font for that item is already cached. The letter-spacing correction also kicks in whenever the device advance differs from the layout width by more than a tiny per-character amount, which produces needless font copies for sub-pixel differences. Text should keep matching its layout width, with less repeated work and fewer spacing adjustments that have no visible effect.

Right now `paintItems` caches a `DeviceFont` per report font, holding the scaled `QFont` and its `QFontMetricsF`. When an item has no precomputed `laidOutWidth`, though, it calls `layoutFont(f.font).width(text)` every time, so the layout font is looked up again for each item on each paint. I'll store a pointer to that `MeasuredFont` in `DeviceFont` and resolve it once when the cache entry is built. `layoutFont` returns a const reference, so keeping a pointer should be fine as long as its storage stays stable. That probably holds, but I want to check that it isn't a container that can reallocate. The width calculation then reads `df.layout->width(text)`.

In `fitted`, the test is on per-character spacing: anything with `abs(spacing) >= 0.001` gets a fitted font. For a long string that means even a very small total mismatch causes a new `QFont` with letter spacing, and the result looks no different. I'll test the total difference against a quarter of a device pixel (0.25) instead. Only past that do I divide by `text.size()`, which also keeps the division away from the early-return path. An empty string is only reached when the difference is above the threshold, so that case still needs a look. Tests should check that a mismatch under 0.25 returns the font unchanged, and that a larger one sets absolute letter spacing equal to difference / length.